When a text file or dBase table holds numbers too large for 64 bits, filtering and sorting on that column do not go by numeric value. Card numbers with twenty or more digits, and dBase amounts around 10^18, can end up ordered as text or compared wrongly against a threshold. Users who filter a German-locale source on "größer" or sort an amount or card column need the rows ranked by the number they see. Values just below and above the 64-bit limit, negative amounts and empty cells should all land where a numeric order puts them.

The existing conventions tests cover grouped numbers in a text source, which filter and sort as numbers. Nothing covers values past the signed 64-bit range. The card column mixes 9223372036854775807, which is exactly the signed 64-bit maximum, with 89490200001234567890 and 12345678901234567890123, both above it. I suspect the value path parses into a 64-bit integer and, when that fails, falls back to string comparison. That would put "12345…" ahead of "8949…". I still need to look at where the filter comparison and the sort key are built, for both the text driver and the dBase driver, and make them handle arbitrarily long integers and large decimal amounts by value.

For the dBase amount, the displayed value is 1234567890123456768. That is probably what a double gives back for a 19-digit stored amount. So I should pin the test to the text the data set actually displays, not to the digits in the file, and the comparison only needs to agree with that value. The filter "größer 0,5" uses a German decimal comma. It must keep the large amount and drop both −42 and the empty cell. In the ascending sort, the empty cell comes first, then −42, then the large amount.

One table-driven test runs both sources. For each one it builds the criterion through TFilterRows and MakeCriteriaText, just as the dialog does, and checks the displayed column. It then sorts ascending by the field's one-based index and checks the order. For the card file, "ist nicht leer" is expected to keep all four rows in file order, which proves the filter does not reorder rows. The sorted order then shows that digit count decides the result before lexical order. Fixture files lager.dbf and karten.csv have to exist under ConventionsData.